The curve-file header and the sources and tests around it don't follow one layout. Several declarations, among them `curve_file_stem`, `write_bin_file` and `make_curve_file_job`, run past the column limit the rest of the code keeps. Short guard `if` bodies are split over two lines in some places and not others, and one include is out of order. We want these files to match the project's formatting rules with no change in behaviour, so diffs stay small and reviews stay readable.

The header declares `curve_file_stem`, `write_bin_file` and `make_curve_file_job` with parameter lists that are wrapped at a wider column than the rest of the code uses. That leaves lines too long and means any reformat touches them. The matching source and test files have the same drift. They put single-statement guards such as `if (!i) return std::nullopt;` on two lines, wrap long `QCOMPARE` calls loosely, and list the `basetask.h` include in the middle of the Qt includes instead of above them. The cause is probably that these files were written before the current formatter settings, or outside them. The change is purely layout: signatures, default arguments, return types and comments stay exactly as they are.

I'm rewrapping the declarations so each line fits within the limit, splitting parameters between lines the way the formatter would. I'm not renaming parameters or grouping them into a struct to make them shorter, because that would alter the API for no gain. The header and source signatures for `curve_file_stem` need to stay identical textually apart from whitespace, and the test files get the same treatment, so the whole group is consistent. Nothing behaves differently. The existing tests, such as `fileStem` and the CSV header checks, should pass unchanged and confirm that. A formatter check over these files is the useful pin: it should report no diffs afterwards.